Window objects placed inside a group inside the panel, the way native controls sit in a layout, need to behave as real child windows. Each one should get its own native window at the right absolute position. It should paint itself and take its own clicks, with coordinates relative to its own client area. It should follow along when its parent group moves or when it is moved itself. It should go away when the view's window is closed. Without this, embedded controls end up drawn or hit in the wrong place, or outlive the window they belonged to.

The visual tree already has tests for redrawing children and for closing a view, but none for a CWndOb that sits one level down, inside a GroupLoose that is itself a child of the panel. A native control is exactly that: an object that owns a platform window rather than painting into its parent's canvas. Its window rect must therefore be computed from the accumulated offsets of its ancestors. I suspect that offset is not always recomputed when an ancestor moves, because a move of the group changes no rect stored on the pad itself. So whatever propagates a group's setRect probably has to walk descendants and reposition any native windows beneath it, and the pad's own setRect has to translate a group-relative rect into absolute window coordinates.

I want a test that pins the whole life cycle. The group is at 10,10 and the pad is at 20,20 to 60,50, so the native window should land at 30,30 to 70,60. Painting green there proves it draws itself. A click at 40,45 should reach the pad as 10,15, which is relative to its own origin, not the panel's. Its client rect should be 0,0 to 40,30. Moving the group right by 40 must move the window to 70,30 to 110,60, and after render the old spot should turn white. Calling setRect on the pad with 0,0 to 10,10 should give an absolute window at 50,10, because the group now sits there.

Closing is the other edge. Because the pad is VF_OWNED, closeWindow must delete it and destroy its native child window. After render, the host window should have no children left and the pad's last area should be back to white. The pad also reports a preferred size, since a loose group may ask for one. These expectations will probably need work in the window-object positioning and teardown code, which I still need to check.